Test programs started through StartProgram sometimes leave their output files held open after the program has ended. This happens when the program has no console of its own, for example one that attached to another console and released it. The runner needs to read or clean up those files as soon as the program exits, and the open handles get in the way.

StartProgram currently calls CreateProcessA with inherited handles and a creation flags value of 0. A child that has no usable console therefore gets a console host started for it. That host inherits the same handles as the child, including the redirected output files, and can outlive the program. The files stay open after the program has ended. Passing DETACHED_PROCESS keeps the child off any console, so its streams are only the handles in the STARTUPINFOA and no console host is created.

I would rather not try to close the handles afterwards or wait for the host, because the host is not ours to track. The retry on ERROR_INTERNAL_ERROR, up to three attempts, stays as it is. The header comment for StartProgram needs to explain the detachment. A test should start a console-less program that writes to a redirected file, then check that the file can be opened exclusively or deleted right after the program exits.